When a modal form opens an ordinary (modeless) window, Qt blocks that window like every other window outside the modal one, so the user can see it but cannot type or click in it. The same happens to a modeless window that was already open and is shown again from the modal form. A window shown from a modal form should take input beside it. Other, unrelated modal windows should still block it as usual.

Form::Show today only calls show() when the form is hidden, then raise() and activateWindow(). While a form is running ShowModal, Qt's application-modal handling blocks input to every top-level window that is not the modal one or tied to it. So a window opened from inside the modal session is visible but dead. I want the window being shown to be tied to the modal form that is on top. The class already keeps a stack of running modal forms, and the last entry is the one the window is shown from. Forcing winId() creates the native window, and then I can set the modal form's window handle as its transient parent. Qt doesn't block windows that are transient children of the active modal window. The form must not be made its own parent, so this only happens when the top of the stack is a different form.

The tie has to be undone later. Otherwise a window that once opened under modal A would still be treated as A's child. When no modal is running (or the form is itself on top) and the form is hidden, I clear the transient parent before showing it. The test should pin down three things. A fresh window shown during a modal session is not left blocked. An already-open window shown again from the modal session gets unblocked. And once the first modal has closed, a later, unrelated modal form still blocks the fresh window.